The year in the date scope panel is stuck between 2010 and 2015. Its spin stops there, and the year field refuses any keystroke that would lead outside that range, so "2023" cannot be typed. Meter logs from recent years therefore cannot be scoped by date at all. The year field should accept any four-digit year an operator types. The spin arrows and the mouse wheel should reach every recent year up to next year. A typed year the spin cannot reach should still be taken, and the spin should follow it so both show the same number.

Today `makeSpin` builds each spin as a plain vertical `QScrollBar`, with inverted appearance and range, step and value set inline. `vsYY` gets the range 2010..2015. `pairFieldWithSpin` gives every field a `SpinRangeValidator` that reads its limits from the spin, so the field is held to exactly what the spin can reach. That is why "2019" is refused at its last digit and "2023" at its third. The same spin-range check runs in `textChanged` to decide when a typed number is finished and may move the spin. `settleField` uses it again to put the spin's value back into a field left unfinished.

The cause is that one range does two jobs. The set of years an operator may type is much wider than the set worth stepping through with arrows. Clicking from 1900 to 2023 is pointless, but a log from 1950 should still be reachable by typing. I split the two. `pairFieldWithSpin` will take an explicit minimum and maximum for the field, and `SpinRangeValidator` will store that range instead of asking the spin. `check` can then become private. For the year I pass 1900..9999, and the spin itself runs from 2000 to `QDate::currentDate().year() + 1`, so it never goes stale the way the hard-coded 2015 did. It still starts at 2010. Month and days pass their spin's own range, so their behaviour stays as it was.

I could simply widen the spin to 1900..9999, but then the arrows would wander far past any real log. Instead, when the field holds acceptable input beyond the spin's reach, I stretch the spin with `setRange(min(...), max(...))` and then call `setValue`. Setting the range first matters: otherwise `setValue` would clamp the value, and the spin would write its clamped number back into the field under the operator's fingers. Since the validator is now the only authority on what is finished, both the `textChanged` handler and `settleField` should ask `field->hasAcceptableInput()` rather than repeat the spin-range test. This keeps them consistent with whatever range the field was given. The `textChanged` lambda needs to capture the field for this.

I also move the scroll-bar setup into a shared `SpinControl` widget built from minimum, maximum and value. This keeps the "upper arrow raises" convention in one place, and lets the wheel turned away raise the value the same way. `makeSpin` still returns a `QScrollBar*`, so the rest of the panel is untouched. The header declaration of `pairFieldWithSpin` needs the new parameters.

There are edge cases to respect. An unfinished year such as "202" must leave the spin alone. A first digit that no year in range can begin with, such as "0", should be refused outright, leaving the previous text. An old year like 1950 should be accepted and should pull the spin's minimum down. Once stretched, the spin keeps its wider range, which seems harmless. The day field keeps its own digits-only rule.

Tests should pin down several things. Typing "2023" from 2010 sets both the field and the spin to 2023. Typing "1950" is accepted and stretches the spin. "202" leaves the spin at 2012, and "0" is refused. The year spin's range covers 2000 through next year, and one upper-arrow click plus one wheel notch up from 2010 yields "2012". An end-to-end run over a June 2023 log, with month, year and days typed in, should produce the expected total, proving that a recent year actually reaches the calculation.